The check that reads the small "superpowers" file from the UserData folder loads the whole file, however large it is. That file should only ever hold a few bytes, so an oversized one should not be read at all. It should also be read the same bounded way as the plugin's other text files.

Today hasSuperpowers reads the file with loadFileAsString whenever existsAsFile is true, and that call has no bound on size. The XML document reader already refuses files larger than maximumTextBytes without reading them, and I am giving it a readFileText that applies the same refusal to plain text. It returns an empty string for a missing, unreadable or too-long file, and otherwise decodes as JUCE does, including a UTF-16 byte-order mark. I could put a tiny cap just for this file, since a digest is only a few bytes. I prefer the shared limit, because the other readers of pattern, design and item files are moving to it too, and then one function owns the size policy.

Because the refused case comes back as an empty text, the rest of hasSuperpowers needs no new branch. I only need to add the include for core/XmlDocumentReader.h. A file that grows after its size is checked is still read through the stream's bound, so it is not read whole. The tests belong with the reader. They should check that an over-limit file gives empty text without being read whole, that a file exactly at the limit is read whole, and that the decoded text matches loadFileAsString.